The buildings tab source spends several lines on each tiny accessor and forwarding method, and this is out of step with the project's preferred short-function style. These trivial one-liners should be compact and easy to scan. Behaviour must stay exactly the same.

Right now activeRow, boundOrganisation, grid and checkBrowse in BuildingsTab each take four lines: signature, opening brace, a single statement, closing brace. Each body is one expression. activeRow maps the inner stack's currentIndex to row 2 when the index is 1 and to row 1 otherwise. boundOrganisation returns m_org. grid returns m_grids[row - 1] only for rows 1 or 2 and nullptr for anything else. checkBrowse just calls commitGrids. Written this way they make the file longer than it needs to be and clash with the one-line style the formatter would probably produce for short functions.

I will put each of these on a single line and copy every expression character for character, so the nullptr guard in grid and the index mapping in activeRow keep working as they do now. Longer methods such as commitGrids, unbind and setDatabase keep their block layout. Since behaviour does not change, existing tests should pass as they are, and no new test is needed.